After an image compression run, the end-of-run tip has to match what actually happened: how many files succeeded, how many failed and how many the user cancelled. When every file failed, the tip should say so and lead to the result page. When no file succeeded and some were cancelled, no tip should appear. The run counters also have to be reset every time, tip or not, so the next run does not inherit stale numbers.

The run tracks four counts: started, succeeded, failed and cancelled. The summary step turns them into one line for the prompt. I want each combination pinned down in a single table-driven test, because it is easy to get one branch wrong. With only successes the tip reads "成功3个文件". Cancellations alongside successes are left out, so the tip is just "成功2个文件". Failures add "，失败1个文件", and if there are also cancellations, "，用户取消1个文件" follows. If every started file failed, the tip switches to "压缩失败: 共3个文件". When the user answers OK and the list has no good output to show, the summary opens the result URL through the callback it was given. A run with no success, only failures and cancellations, or only cancellations, produces no tip, because the user stopped it on purpose.

For each row the test clears the fake prompt's tips, sets its answer to 1 and copies the counters. It calls the summary with an empty list and a placeholder URL, then checks three things: at most one tip with the expected first line, whether the URL was opened exactly once, and that the four counters come back summing to zero. Resetting the counters inside the summary, not leaving it to each caller, is the point. Otherwise a caller that skips the tip could carry stale numbers into the next run. I add a SCOPED_TRACE with the expected line so a failing row can be identified. Separately, a file name with no text form probably needs a matching hostile-source case in the task tests, so it fails cleanly without leaving output.